When two copies of the program share one settings folder and both write later, the value set last does not always end up on disk. If a program sets a value it already read or set before, the store sees its own copy in memory, treats the set as no change, and writes nothing, so the next start reads the other program's value. A failed write that is retried can also overwrite a newer value that another program wrote in the meantime. The last value set should always win on disk, and setting a value the disk already holds should still cost no write.

Today the store that writes later keeps what it has read of a key and answers later reads from memory. It also uses that memory to decide whether a set is a change: a value set to what it already holds is not written again. The current test states this directly. It sets Config to the value it read and expects nothing to wait. The class comment says the same thing. That shortcut is the bug. Memory is this process's view, not the disk's. Take A setting /a, then B setting /b, then A setting /a again. A's copy still says /a, so A skips the write and the disk keeps /b. The last writer no longer wins, and the next start reads the wrong value.

The fix belongs where the disk is actually known: inside the read-modify-write of the key's ".values", under the key's lock. Each change waiting for the key is compared there with what the disk holds. If they are equal, the file is not replaced, so a no-op set still costs nothing. If they differ, the write goes ahead whatever the memory copy says. I could instead keep a per-value guess of what the disk holds, but any guess goes stale the moment another program writes. Only a comparison under the lock is right. The price is that a set equal to the memory copy now queues work and wakes the writer thread. That is why the old assertion that nothing waits has to go. The test comment also drops the clause about comparisons being answered from memory.

The retry of a failed write has a similar hole. A failed write keeps its changes in memory, and they are written again with the next change or at Finish. If another program writes that value between the failure and the retry, the retry would overwrite something newer. So when a write fails after it read the key, each change records, once, what the disk held for its name then; "none" means no such value. On the retry, if the disk no longer holds that, the change is left out. Where no newer change of this process waits, the disk's value becomes what the store knows and answers from then on. Changes to names nobody touched are still written. A key that was deleted first is deleted again rather than left. I record the value only on the first failure, so a second failure does not move the reference point. A fresh set after that is a new change with no recorded value, so it is written whatever the disk holds.

The write path therefore has to report back what it found: whether it read the key, the held value per change, and which changes it left. The completion step, under the mutex, stores the held values on failure and drops the left changes. The DiskRegistry class comment needs rewording to match: every value set is compared with the disk under the key's lock, and the retry exception has to be described.

The first test runs two stores, A and B, on one folder. They alternate setting Config, including back to a value each set before, and after every step a plain store must read that step's value. The test then counts renames of ".values" files through the file-fault hook. Setting values the disk already holds must cause no rename. The final values are Config and MainWindow, in that order.

The second test has another store, writing at once on the test's thread, seed the values. It makes renames fail with ENOSPC only off the test's thread, and has the later store change Config and MainWindow. Once the failure is told, the other store writes a newer Config. The disk then recovers, and a change to another key triggers the retry. Config must stay at the newer value, both on disk and in the later store's reads. MainWindow and the new mark must be written. Finally, a fresh set of Config is written at Finish, because it is now the last writer.